Render targets with depth are created with a depth-stencil format chosen separately from the window's, so the two can disagree for the same requested depth and stencil bits. The format should come from one rule shared by the window and the render targets, so a given request always yields the same depth surface.

Today choosePresentParametersDX9 takes the z-buffer and stencil depths and picks the window's presentation setup, but no standalone mapping from those depths to a format is declared. Whatever creates a render target's depth surface probably duplicates that choice. I want one declared rule, depthStencilFormatDX9, that both paths call. It maps 16 to D16, 24 with a stencil to D24S8, any other nonzero depth to D24X8, and 0 to "none". Returning a plain uint32_t keeps the header free of Direct3D types, and it matches how the colour packing helper nearby is declared. The alternative, passing a render target through choosePresentParametersDX9, would drag in windowed mode, size and colour depth that have nothing to do with the depth format.

The presentation chooser's depth branch should delegate to this helper so the two cannot drift apart. Render-target creation needs to call it too. The edge cases to check are 16 bits with a stencil requested, which still gives D16, and odd depths such as 32, which give D24X8. Whether Clear's DrawDepthBits and DrawStencilBits agree with the format actually chosen for the current target still needs a look. A test should pin every branch of the mapping, including the zero result for depth 0, and should check that the window's chosen format equals the helper's result for the same inputs.